Data files older than version 6 cannot be converted today, because the ladder starts at step 6→7. Users with version 1 to 5 files need them brought up to the current version. Some of those early steps convert tables kept outside the data file. The first step also needs the old system record's disbursement account.

The ladder currently runs steps 6→7 up to 13→14. Each TableRoutine converts one table of the data file through a row hook and work factory. ConversionRun carries only the shared state those later steps need, such as contactCounter and the listed records. To add steps 1→2 through 5→6, I need two things this header lacks. Some old tables live in a side file rather than the data file, so a routine needs a way to do its own conversion in place of the data file's table. That becomes an `elsewhere` callable taking the run and returning success. Step 1→2 charges disbursements' expenditures to the disbursement account held in a version-1 file's system record. That value is read once, probably by hasOldSystemRecord during the step's check, and kept on the run as oldDisbursementAccount so the disbursement routine can use it.

I keep `elsewhere` as an optional std::function rather than a new routine kind. Routines without it behave as before. The helper functions are moving into a shared support header so the new steps can reuse them. Tests should pin down three things. A version-1 file with the System table at the old layout and a record converts and carries the right account. A file lacking that record fails the step with nothing converted. A side-file routine replaces, not adds to, the data file's table conversion.